The reopen benchmark is unfair to LevelDB's comparison with the box store. LevelDB reopens fast only because its writes were already sorted into tables while they were made. I want a LevelDB variant that keeps all writes in its log, so its reopen replays the log the way the box store's reopen does.

Right now LevelDbStore::open builds leveldb::Options with only create_if_missing set, so LevelDB uses its default write buffer. The header will say that default is 4 MB. With that buffer, a long run of puts gets flushed into sorted tables during the write phase, and reopening has little log left to replay. To get a log-replay reopen, I need to configure the write buffer size per store. I'll pass it through makeLevelDbStore into the LevelDbStore constructor and keep it in a member. In open I only override write_buffer_size when that value is nonzero, so zero keeps LevelDB's own default. Defaulting the parameter to 0 in the header keeps existing makeLevelDbStore() callers unchanged.

The benchmark main then builds a store with a 1 GB buffer (1 << 30), writes reopenFrames puts, and times openAndScan on a fresh copy of the directory. That measurement should show a reopen that does real log replay. I still need to check whether LevelDB clamps very large write_buffer_size values.